The trial compiler reads how an event's amount grows over the years (whether it is one-time, its yearly rate, whether it follows inflation) straight from the raw event records. It also reads whether a mortgage's property tax inflates from those records. One shared inflation field therefore means different things for deposits, withdrawals, transfers and mortgages. The compiler should take these settings from the decoded, typed plan. The existing entry point that takes only the records must keep working by decoding the plan itself. Callers that already hold a decoded plan should be able to pass it in.

Today the Compiler holds only the Scenario and reads ev.oneTime, ev.applyRate and ev.applyInflation throughout depositStep, withdrawalStep, transferStep, followsMarket and payPropertyTaxes. RaiseCurrentAmount and YearAmount also take a ScenarioEvent to read those same fields. For a mortgage, applyInflation is the property-tax flag. For a deposit it is the amount's inflation flag. The meaning depends on the kind, and nothing in the types says so. The typed plan already models this with a Growth per deposit, withdrawal and transfer and with inflatePropertyTax on a Mortgage, so the compiler should ask that.

The catch is ordering. setUp sorts s.events in place by kind and start age with a bubble sort through SwapEvents. The typed plan's events stay in their original order. I cannot index plan.events by an event's position in s.events once the sort has run. Re-sorting the plan to match would be a second sort that could drift from the first. Instead I carry an order array of int16 indices, one per slot up to EventTableSize, and swap it alongside every SwapEvents call. That gives typedIndex, which maps each sorted slot back to its place in the plan. typed(ev) then takes ev's offset in s.events.data() and looks up plan.events through typedIndex. The bubble sort only swaps adjacent pairs, so mirroring each swap keeps the mapping exact and keeps equal events in their order.

Before sorting I check that plan.events.size() equals eventCount and fail otherwise. A mismatch means the records and the plan disagree, and indexing would go out of bounds. growth(ev) returns the Growth for a Deposit, Withdrawal or Transfer and a default Growth for anything else. That matches today's behaviour only if the default Growth means not one-time, a zero rate and no inflation. I still need to confirm that in the plan header. inflatesPropertyTax reads the Mortgage detail, and for any other kind it returns false.

RaiseCurrentAmount now takes a Growth, and YearAmount takes the event plus its Growth. YearAmount still needs the event because it uses ev.amount as the base when nothing grows. The budget branch in withdrawalStep keeps using runOf(ev).current as before. Its one-time checks, its non-budget branches and the raise depend on Growth.

CompileTrial(const Scenario&, ...) keeps its signature and forwards to a new overload after calling plan::DecodePlan on the records. The header has to declare the overload, and the PlanCodec include comes in here. Callers that already decoded the plan can skip the second decode. growth(ev) is called repeatedly within a step. That costs a variant lookup each time, but it is cheap, and hoisting it can wait.

A test should compile plans of mixed kinds and check the result equals the current output. The events should be out of kind and age order, so the sort really permutes them. The plan should include one-time and recurring deposits with a rate and inflation, a transfer and a mortgage with inflating property tax, run both with and without the market. A second case should pass a plan whose event count differs from the records and expect compiled to be false. A third should pin that a mortgage's property tax inflation is read from the mortgage itself and not from a neighbouring event after sorting.